When a different folder appears at a path the watcher already knows, for instance because a file system gets mounted there, the walk treats it as the same folder. It never watches the new one, and what it knew beneath the old one stays in place. The watcher should notice that the folder at that path is a different one, drop the stale knowledge beneath it, and watch the new folder.

Today ChangeFilter keeps watched_ as a set of folder names, and Watcher::Visited asks only Knows(folder). If the name is known and the poller doesn't poll it, the visit returns early. That means a folder replaced under the same path, such as a mount point getting a new file system, keeps the old watch and the old sub-tree entries. A name alone cannot tell the two folders apart. I'll store an identity next to each name by turning watched_ into a map keyed with the same NameLess. Watching takes the identity and overwrites it on re-insert. IdentityOf returns the stored identity, or 0 when the folder is unknown, so 0 also serves as the value for "not watched".

In Visited I open the handle first, read access_.Identity(handle), and compare it with IdentityOf. When they differ and the old identity is nonzero, I Forget the folder with its sub-tree, which presumably triggers unwatch through the callback, and then StartWatching with the new identity. The Known (bind mount) case stores the identity too. Watched has to iterate over it->first now. A test should mount or swap a folder at a known path and check that the old entries are forgotten and the new folder is watched. It should also check that a revisit with an unchanged identity still returns early unless the folder is polled.